Some photographed tickets come back as holding no ticket at all. These have small print (digits around ten pixels tall, with strokes one or two pixels wide) that the camera has blurred. One example is small numbers in circles, printed in a light ink on pink paper. In such a photo the numbers fade past the point where the scanner looks for them, so it finds no grid anywhere and reports an empty result. Before giving up on a picture, the scanner should make another attempt to find and read these blurred small-print tickets.

ScanImage currently runs FindGrids on the prepared mat, which finds ruled grids. It then collects the corners of those grids as taken regions and runs FindNumberGrids to find unruled tickets from the layout of their numbers wherever no ruled grid lies. Both calls stop early through keepGoing(0, 1). If the combined list is empty, nothing is placed. Blurred small digits probably lose enough contrast that they no longer cross the threshold the number search uses, so neither pass sees anything.

I'll turn the two-pass search into a local lambda, findGrids, that takes a Mat, so the same search can run twice. The first run is on mat as before. Only when it finds nothing, and the user hasn't stopped, I build an unsharp mask. I blur mat with a Gaussian of sigma kBlurSharpened, about the width of such camera blur. Then I combine original and blur with addWeighted using weights 1 + kSharpening and −kSharpening, and search the sharpened image again. I considered lowering the threshold or sharpening every image, but both would change results on pictures that already work. Gating on an empty result keeps the working cases untouched and limits the extra cost to pictures that would otherwise fail. One catch is that the grids found this way have cells located in the sharpened image. Their numbers should therefore be read from sharpened rather than mat. So I keep sharpened in scope after the block, and the reading code further down still needs a look to make sure it uses that image for these grids.

The test should use a photo of this kind, such as photo 123 from the unlearnt part. It should require exactly one grid found, at least 18 numbers read right, and none wrong. That confirms the second look finds the ticket without misreading anything. It should skip when the faces are missing.